The light-source tile-data patch helper always builds its 0x41 packet from the client's current tile data. A test that needs the same patch built from the sample fixture's tile records has to keep its own hand-written copy of the packet layout. That copy can drift from the shared helper. One shared builder should serve both.

Today lightSourceTilePatch takes the graphic's group of 32 tiles. It writes each record from tileData().item(tile), setting kTileLightSource on the matching graphic. Elsewhere, chronicleLightPatch repeats the same field-by-field layout, only reading records from fixture::sampleItemTile. Two copies of the wire format are a maintenance trap. I'll add an overload that takes a plain function pointer, TileDataItem (*)(int32_t), which fits sampleItemTile directly. The existing one-argument form will delegate to it through a captureless lambda wrapping tileData().item. A template or std::function would also work, but a function pointer keeps the declaration in the header simple. That header needs only a forward declaration of TileDataItem.

The source returns records by value, so the loop can hold a copy instead of a reference. Otherwise the reference would be to a temporary. The packet built from the client's data must stay byte-for-byte the same. Tests should check that chronicleLightPatch still produces the exact bytes it did before.